Today a workstation connects only to the one database server named in its logon settings. When that server is down or out of the cluster, the program cannot work, even though other nodes of the Galera cluster could serve it. The connection should also try the further nodes listed in the settings, in their given order. After a lost session it should reconnect on the next node. When none answers, the user should see the first node's refusal.

Right now TServerConnection::Connect opens one session to settings HostName:Port and gives up if that fails. The settings are getting a list of further addresses, read from DalsiIP, so the connection needs to walk the main address and then those further ones. It should keep the index of the node it ended on, and count how often that changes, so callers and tests can see where they are. After a session the server killed, starting again at index zero would probably drop us back on a node that just failed. So a reconnect starts after the current node and wraps round, reaching it last. The error kept and thrown is the first one met, not the last, because that is the refusal about the node the user actually named. Usage-history code opens a special port that belongs to the IP server alone. That path must not wander to other nodes, so I want a separate entry point that tries only the first node. TryConnect needs a flag to choose it.

The server test should pin down several things. Make the main port dead and list further nodes as dead then live. Connect should land on live with one node change. The session character set should still be cp1250 afterwards, proving setup ran on the fallback. Kill the session and connect again: it should come back to live with still one change. ConnectFirstNode against the dead port should throw and leave the connection closed. With only dead nodes, Connect should throw a connection-failure error.